The readings-log tests are hard to maintain. The expected row text is written out by hand in several places, and it repeats what the golden log files already hold. Each test also opens and reads back its own temporary file. When a whole file differs from its golden copy, the failure dumps two large blobs, and nothing points to where they part. The tests should be shorter and should take expected output from the golden files. Mismatches should report the first differing byte, and there should be an easy way to regenerate the golden files when the format changes on purpose.

Today each file test runs through a ReadingsLogFileTest fixture. It opens a std::tmpfile, calls WriteReadingsLog, and reads the bytes back with ReadBackFile. A golden comparison is a bare EXPECT_EQ on the whole file, followed by hand-written checks on line counts, comma counts and the stamp column. The row text for the golden grid appears twice as literals. One copy is in FieldsFollowTheColumnTable. The other is a u16 string in the timer-tick test, which also copies the grid into g_readingsTable field by field. The three log rows are built with copy-pasted BuildReadingsLogRow and AddRecordAt calls. The time-stamp and row-limit checks are spread over several small tests.

The helpers header is changing so that golden reading, comparison and temporary-file writing are inline, shared with the report tests. ExpectMatchesGolden names the first differing byte, shows context around it, and rewrites the golden file when an environment variable is set. WriteToTemporaryFile hides the tmpfile handling. With these, the fixture becomes one WriteLog function over a lambda. Empty, pre-Logger, three-row and non-ASCII cases can live in one MatchesTheGoldenFiles test that reuses a single Logger. I need to confirm that Logger::Clear exists for the non-ASCII part. The three rows become a loop over (time, state of cell 49) pairs: PASS, FAIL, and a clock of -1.

I am not adding more parsing assertions for row limits. Instead, the overfull grid, the exactly-299-unit grid and the decimal-comma grid each become one line of a new golden file. I keep an EXPECT_LE against 299 on every row because the golden file cannot show a bound. The whole-fields rule, the FAIL verdict from cell 49, the untouched 299-unit row and "12.05" in place of "12,05" are then all pinned byte for byte, and the file can be regenerated when the format changes on purpose. The timer-tick test should stop repeating the row too. It takes line index 6 of log_three_rows.txt, skips the 24-character stamp and its comma, and compares the rest with the Information record. This works because that golden line is the FAIL row of the same grid. Publishing the snapshot through a helper on CellSnapshot replaces the manual copies into g_readingsTable.

The verdict test merges its two loops. Every cell is failed in turn, and both the row's last field and GetReadingsLogVerdict must say FAIL exactly for cells 1, 17, 33, 49, 65, 81 and 97, and PASS otherwise. The empty-grid row of 32 commas plus PASS moves in as a first line. The N/A cases stay: an odd state value on 49, and all deciding cells N/A with cell 4 failing.

The time-stamp tests become one table of times, each checked for width and, where known, exact text. INT64_MAX, INT64_MIN and year 10000 are checked for width only. A second table drives FormatTimeStampFields and adds the four-digit bounds. A tm_year of 8099 gives 9999 and 8100 gives the placeholder. A tm_year of -1900 gives year 0000 and -1901 gives the placeholder. Day 0 and tm_year 12000 still give the placeholder. If FormatTimeStampFields does not already treat year 0 and year 9999 this way, those cases will tell me, and I will have to look at the function.

The full-ring test does not need the golden row text at all. Each record can be just its index. I then check that the file holds 100005 lines, that the count line says 100000, that the first row is "Sat Dec  5 01:06:18 2026,2", and that every line from index 5 onward ends in a comma and the number i - 3. That pins both order and the dropped two oldest rows. The old per-test includes can go because the header now pulls them in. The out-of-line helper definitions probably go away as well, so the test build needs a look.